On wide screens the instalment box stays narrow, which is intended, but nothing makes sure the longest instalment text, the down payment's "Anticipo/Contado", still fits. It can be cut off. The box should keep its compact width and still show that text whole, at 1366 and at 1920 wide.

Today `WhatItShowsByPlan` resizes the window to 1366×768 and 1920×1080. It checks three things: no box is wider than 480, and `txtcuota` and `txtImporteTot` are each at most 160. That guards against stretching but not the other way round. A width cap tight enough to stop stretching can clip the value label. The instalment in use is probably a numbered one with a short text, so clipping never shows.

I want a case that opens instalment 0 of plan 5 (`cuota(5, 0, 987.6, QDate(2024, 6, 20), 987.6)`). It should assert that `txtcuota` reads "Anticipo/Contado" and that the text's horizontal advance fits inside the label's contents rect, after subtracting twice the margin and any indent. A negative indent counts as zero. I keep the 160 bound rather than loosening it, so the test pins both limits at once. I'll probably share the fit check with the payment-detail test's instalment label, opened on instalment 0 there too. The three instalment strings used by the payment step and `PagoCuotaPlan::textoCuota` should come from one shared definition, so layout sizing and display agree.